Every translated text is still looked up by a bare number, both in the program and in the tests that check the shipped language files. A call like formatar(201, …) or a table row {188, "%d%s"} says nothing about which message it means. Renumbering or adding entries is risky, and a wrong number goes unnoticed. The last entry is also hard-coded as 216 in this test. I want every entry referred to by a readable name, with the tests checking the shipped files against the same list the program uses. The files' a1…aN layout, with no gaps, must stay valid.

This test checks each shipped language file in three ways. It checks that the "traducao" section holds exactly the keys a1 up to the last entry, with no gaps. It checks that the entries used as formats carry their placeholders in argument order and that the shared formatter accepts them. It checks that every text is read back unchanged. All of this runs on plain integers. The test has a local constant ultima_entrada = 216, and formatos maps numbers like 34, 68 or 201 to strings such as "%d" or "%s%s%s". A reader has to open a language file to learn what entry 201 is.

The cause is that the translation table is keyed by int throughout. The other code and tests are being moved to a named enumeration, entrada, declared in settings/entradas.h. It carries names like cli_linha_faixa, aviso_projeto_ilegivel and cli_tudo_certo, plus an ultima_entrada marker. Once tabela_traducao's texto and formatar take an entrada, this test has to follow. Its own copy of the count should go too, because a second source of truth is exactly what lets the files and the code drift apart.

So formatos becomes a std::map keyed by entrada, with every format listed by name. The list is longer than before, because the enumeration now names some format entries the old table did not list, such as aviso_posicao_fora, volume_sem_resposta, linha_faixa_mantida and linha_sem_campos. The loops stay integer-driven on purpose. The file format is numeric (a1, a2, …), and the point of the test is that every number from 1 to the last has a key. So I loop k from 1 to numero_entrada(ultima_entrada), build "a%1" from k, and cast k to entrada only when asking the table. The alternative is iterating over a list of named values. That would need a second list and would not catch a missing slot, so I keep the range. The slot count check becomes numero_entrada(ultima_entrada) + 2, the same offset as before.

One thing to watch is the read-back test. With named entries, texto probably returns the display form of an entry, for instance with the keyboard-accelerator marker handled. But lidos_sem_alteracao wants the raw string from the file with "<nl>" turned into "\r\n". For that comparison I use com_atalho, which keeps the text exactly as stored. I need to confirm that it returns the text untouched apart from the newline handling the test already expects.

Elsewhere, the command-line code drops its private numeric enum in favour of the shared one, and its tests drop their bare numbers. The GUI tests compare window titles and buttons through names like substituir_titulo and botao_sim_todos. The placeholders in the formatos table must still match what the callers pass. For example, cli_linha_faixa takes three strings, and the command-line test builds its line from that entry with a marker in the third slot. That mapping must not change while the names go in.

The test should pin down three things. No language file may have a key beyond the enumeration's last value, and none may have a gap. Every named format entry must have exactly the listed placeholders, in order, while every other entry has none. And every text must read back byte-for-byte through com_atalho. If someone adds a name to the enumeration without adding it to every language file, the key-list check should fail.